The selection scan runs its thread without COM initialised. The shell's type names and icons for targets such as shortcuts and programs can then come out wrong. If the scanning thread fails to start, the builder is also left with a null thread. Paths added after that are queued but never examined or reported.

Shell lookups for scanned targets should happen on a COM-ready thread. A scan that cannot start should log every added path as one that could not be examined and count as complete at once. Nothing should silently become a target unseen.

Today the `FileListBuilder` constructor calls `CreateThread` directly with `ThreadMain`, and `ThreadMain` just calls `Run()`. The shell file-info lookups for each target therefore run on a thread that never called `CoInitializeEx`. The shell needs COM for correct type names and icons of shortcuts and programs. The fix is to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` at the top of `ThreadMain`, and `CoUninitialize` only if that call succeeded. I use an apartment-threaded model because shell calls expect STA.

For thread-start failure I route thread creation through `ScanFileSystem`, which tests already override for links. The default `StartThread` wraps `CreateThread`, and a test subclass can return null with a last error set. When the returned handle is null, the constructor saves `GetLastError()` in a new `startError` member. `AddPath` checks for the missing thread first and logs the path under `Log.GetAttributesFailed` with that error, then returns without queueing. Reusing the existing "could not examine" message keeps the log's meaning consistent. I still need to confirm that `IsComplete` and the destructor cope with a null thread, since the test expects the scan to be complete at once with an empty list. The header comment should describe the new contract.

One test installs a display lookup through `SetFileInfoDisplayLookup` that checks whether `CoInitializeEx` returns `S_OK`, which would mean COM was not yet initialised on that thread. It scans a folder holding an .exe and a .lnk, expects three lookups, and expects none of them without COM. A second test uses a file system whose `StartThread` fails. It adds a file and a folder, then expects the scan to be complete, the list to be empty, and two `Log.GetAttributesFailed` entries naming those paths in order.